In the back-calculation progress window, every optimizer call or GA generation draws its segment straight onto the objective-history picture (pctObj), even between repaints. Drawing on a picture between two evaluations slows the evaluations more than the drawing itself costs, so long searches get noticeably slower just from showing progress. Between repaints the history should only be noted, and drawn when the window next repaints. The finished picture must be exactly what drawing each call at once gives today: same axes, segments, markers and colours, and a RunCommand 8 redraw still taking effect immediately.

Today ShowBackProgress and ShowBackProgressGa, when no repaint is due, call PlotObjectiveHistory or PlotGaHistory with *window.Obj. These update ProgressPlotState and draw at once. That can mean fresh axes through HistoryAxes, the whole chain, and the saved markers, followed by pwindow, one pline segment and possibly a ticmark. The texts and pctDisp already wait in PendingProgress until FlushBackProgress. The history alone is drawn on every evaluation, and that is the cost I want gone.

My plan is to split each function in two. RecordObjectiveHistory and RecordGaHistory do all the bookkeeping without a plot: DrawnCall, MarkedIteration, History, Best and Average, MarkerX and MarkerY, and the axis ends. The last matter because the redraw test compares k with state.XMax, and the next call depends on it. That means the scale arithmetic has to come out of HistoryAxes into a plot-free HistoryScales, which HistoryAxes then calls. Each record step pushes a HistoryEntry onto state.Unplotted. DrawRecordedHistory replays the entries in order and then clears the list. PlotObjectiveHistory and PlotGaHistory stay as record-then-draw for the repaint path. The pending-path drivers call only the Record functions, and FlushBackProgress draws whatever is recorded whenever window.Obj exists.

Another option is to keep only the final state and redraw the whole history at flush. I reject it because the picture would differ. Markers drawn as they came, a redraw forced midway by RunCommand 8, and chains laid over earlier segments all have to look as if each call had been drawn at once. So each entry stores the values as they stood: From and To, and for GA the average pair too. It also stores whether a redraw happened, and on a redraw a snapshot of the chain and of the markers before this call's own. The objective chain runs to k. The GA chains run to g − 1, as Chain(plot, Best, g - 1) did before. A redraw clears the picture, so recording one empties Unplotted first and the list stays bounded by the entries since the last redraw.

Some edge cases need care. With k == 1 an entry is still recorded, because it carries the fresh axes, but no segment is drawn. The marker count stays capped by std::min(iteration - 1, kHistoryCalls), as it is now. A marker is recorded only when j <= kHistoryCalls, but MarkedIteration still advances when the cap is hit. Calls that return false, such as a repeated counter or a generation out of range, record nothing. At draw time I copy XMax and YMax from the state into locals and let HistoryAxes recompute them on redraw entries. Those values only change on a redraw, and only entries from the last redraw on are kept, so the state's current values match what each entry would have used. The new chain helper takes a vector whose element 0 is point 1, which I have to index carefully.

I also update the comment on RecordBackProgress: the history is now recorded for the next drawing of pctObj rather than drawn. The header documents the new functions and the reason for deferring. Whether Finished(window, "pctObj") still fires correctly through p.ObjDrawn probably needs a look, since the drawing now happens in the flush.

The test should keep an at-once reference: a copy of the old draw-as-you-go code driving one plot. It then runs the same sequence through recording and a later DrawRecordedHistory on a recording target and requires identical drawing logs. The sequence should cover the first call, growth past XMax, a RunCommand 8 redraw between repaints, iteration markers, repeated call counters, and GA generations with best and average chains.